The helper client can exit as soon as its last request is sent. The daemon checks its peer when it accepts the connection and reads requests one at a time, so requests sent without waiting for a reply can be lost, and a refusal looks the same as a normal close. The client should stay until the daemon has read everything and closed, and report which case happened.

Today converse builds each frame, reading its data files, while the connection is open. It sends the frames and waits only for replies that are expected. If a send fails before any reply, it returns kRefused. After the last reply it simply returns. A trailing --no-reply request, or an early exit while the daemon still has to look at the peer, leaves the daemon with a connection whose sender is gone. Nothing separates "refused with requests unread" from "read everything and closed". So the ipc layer needs a call that shuts down the write side, then polls until a deadline and reads one byte. EOF returns 0. Data returns EPROTO, because a message came instead of the end. ECONNRESET passes through as the refusal signal. Otherwise the errno of the failed call comes back, or ETIMEDOUT.

I loop on EINTR for both poll and recv. I recompute the time left on each pass, rounding up to milliseconds and clamping it to INT_MAX. The client reads every file before it connects and waits kHandOver (ten minutes), because queued installs are slow. Tests should cover a service that reads everything and then closes (0), one that closes with requests unread (probably ECONNRESET), a stray message (EPROTO), and a service that never closes (ETIMEDOUT).